With `--auto --level`, every talker should come out of the published mix at one level, but they don't. A talker who speaks with sharp plosives ends up quieter than a plain talker of the same loudness once the mix is brought to -16 LUFS. A talker recorded low on the session's noisiest mic is never brought up at all, even when their voice stands well above that mic's hiss. In both cases listeners hear one person clearly quieter than the other. The leveled mix should put the talkers within half a LU of each other in the published file and report where they ended up. `--balance` should keep its current behaviour and print no such report.

Today `--balance` raises each talker toward the loudest talker's speech loudness. The boost is capped by a noise ceiling: no mic's noise may rise above the loudest noise floor in the session, with `minNoiseCeilingDb` as a floor. That rule means the noisiest mic can never be boosted, however far its talker stands above its own hiss. I expect `--level` to inherit the same ceiling. Its leveling also works on the inputs as recorded. It never looks at what the compressor and limiter do on the way to the published loudness, and it ignores speech reaching the mix through the other talker's mic as bleed.

That leaves two separate causes, which is why I want two test cases. In the first, talker a has 20 ms plosives four times as loud on every third syllable. At -16 LUFS the compressor takes more off a's speech than off b's, so they drift apart after publishing. b is set 1.4 dB hotter, so the balance alone leaves them at least 0.8 LU apart. In the second, b's mic has its preamp 10 dB down and hiss at -45 dBFS before the preamp, which makes it the noisiest mic. The ceiling therefore holds b, and the balance leaves the two at least 6 LU apart.

I could try to predict the compressor's effect on a peaky talker, but that model would never match the real chain, bleed included. Instead I measure after the fact. Each balanced talker is metered in the published mix over the points where only they talk, using `SpeechLeveler`'s per-point frame counts, which needs a new `getFrames`. I subtract what the balance deliberately held them back. If anyone stands more than 0.25 LU from the mean, each talker is trimmed by what they missed, at most 3 dB, and the mix is published again, at most three times. For the noisy mic, I give `MixBalance` an optional `noiseUnderSpeechDb`. When it is set, the ceiling rises to that far under the loudest talker's speech loudness, 20 dB for the leveled mix. Raising the ceiling for `--balance` as well would change its established behaviour, so the option stays empty there.

Some edge cases need care. A track that isn't balanced has no held amount, so it must not be trimmed. A talker with no solo points gets no measurement. A trim round that fails to converge has to stop at the round limit rather than loop. I also need to add the new trimming member to `State`'s aggregate initializer in the constructor. `MixBalance`'s unit tests need cases with the option set: one where the noisiest mic now comes up by 10 dB, and one where the new ceiling binds and is reported as the noise bound.

The end-to-end test builds alternating turns for two talkers with -14 dB bleed into each other's mic. It writes both tracks as 32-bit files and renders twice, once with `--balance` and once with `--level`, both at `--loudness -16`. It meters the middle half of each turn in the published mix so that turn edges and the leveler's transitions are left out. A missing loudness value should make the difference huge rather than pass quietly, which is why the two defaults differ.

The test should check four things. Balanced, the talkers are at least the case's threshold apart, which proves each case really exercises its cause. Leveled, they are within 0.5 LU. The leveled output contains "talkers once published: ". The balanced output does not. The output is attached to each failure message so a miss is easy to read.